The game window can't be resized by the user today. The only way to the whole desktop is through code, and the window always snaps to the game's render size. Players want three things. They want to drag the window bigger. They want a key to go full screen and back, F11 or Alt+Enter as usual on the desktop. They want to open the game at a chosen window size while it keeps rendering at 640x480. The picture must keep its aspect ratio, with bars around it. Mouse positions must still land on the right game pixels, including through the bars. The toggle keys must not reach the game, but Enter on its own must.

Today the SDL window is created with only SDL_WINDOW_HIDDEN, so it cannot be resized. Its size always follows setClientSize while it is not full screen. Presenting already letterboxes: a private static letterbox computes the largest aspect-correct rectangle and clears the rest to black. A private toClient maps window points back to client pixels through that rectangle, using floor division so that points left of or above the picture come out negative. Scaling is a single bool, linear_, which only selects the SDL render-scale hint.

The need is mostly at the edges of this class. The options now carry windowWidth/windowHeight and a ScaleMode instead of the bool. The Window base gains windowSize, pictureInWindow and windowToClient, and a protected scaling_. The letterbox maths moves into a shared pictureRect from a letterbox header, so the headless window can simulate a larger window and map a cursor through the bars the same way. Keeping the maths private to SDL would mean duplicating it in the headless path and testing it twice. So I drop letterbox and toClient here. I implement windowSize with SDL_GetWindowSize, which gives points, the same units as motion events. I route mouse motion, buttons and cursorPosition through windowToClient.

For resizing I add SDL_WINDOW_RESIZABLE at creation. When both window dimensions are given and within kMaxWindowSide, the window opens at that size rather than the client size. I also record followClientSize_, true when either window dimension is 0 or less. setClientSize then resizes the screen window only in that case. Otherwise a requested 1280x960 window would be shrunk back to 640x480 the moment the device sets its client size. One nuance is that followClientSize_ uses only the "≤ 0" test, while creation also checks the upper bound. An over-large request therefore opens at the client size but stops following it. That is probably acceptable but worth a second look.

Presenting keeps its structure: reset the viewport, clear to black, then copy into a rectangle that now comes from pictureRect with scaling_. The texture hint reads scaling_ == ScaleMode::Linear. Whatever other modes ScaleMode has only affect the hint through that comparison. Any difference in rectangle shape comes from pictureRect itself.

The key toggle goes into translate, which therefore loses its const. A toggle key is F11 alone, or Return or keypad Enter with either Alt held. For such a key I flip setFullscreen on key-down when it is not a repeat, and return false for both down and up. That way the game never sees a half press, and holding the key doesn't flicker the mode. Plain Return must still come through as a normal key. A game that reads keys through another SDL input source would probably still see these presses, and that needs a look.

The tests should push synthetic SDL key events and pump them. They should cover F11, Alt+Enter and AltGr plus keypad Enter, each toggling full screen on and off with no key events passed on. Enter without modifiers should produce exactly one key event, code 28, down, with no mode change. Separately, a window opened larger than 640x480 should show the device rendering at 640x480, letterboxed for each scale mode, and the pointer should map back through the bars to the expected client coordinates.